The end-to-end test that runs the program over 66000 replacements does two jobs at once. It checks that an archive with more entries than 16 bits can count comes out right, and it checks that the program does not hold every replacement open. It checks neither job well. Its descriptor claim depends on whatever limits the host happens to set, and the layout is only compared indirectly. I want the layout for that many replaced entries worked out by hand and checked at the rebuild level, like the existing layout rows, so that the program-level test can focus on one replacement being open at a time.

Right now Swapfold.TensOfThousandsOfReplacements builds a 66000-entry image, writes it to disk and runs the program with no descriptor limit of its own. Its comment says the number of replacements is bounded by the format, not by limits on mappings or descriptors. Whether that is actually exercised depends on the host's defaults. The rebuild tests, by contrast, have RebuildRow and expect_layout for layouts worked out by hand, but no row goes past 16 bits of entry count. I plan to give that case its own test next to MatchesTheLayoutWorkedOutByHand and drop the program-level test to a small count under an explicit ulimit.

The layout arithmetic has to be done by hand. Each name is "e" plus the index. Each replacement is three bytes (i, i>>8, i>>16), so entries 65536 apart differ and a count that wraps at 16 bits would show. The header, table and locator come to 528016 bytes, so data starts at the next 2048 boundary, 528384, with the locator 8 bytes before it. Each 3-byte entry takes one block. The names, 48 bytes per entry for 3168000 in all, follow the last block, and the total length pads them to 3168256. I'll feed replacements through afstest::in_memory, looked up by entry_name, call afstest::rebuild_archive, and assert that failed is null before running expect_layout. Building the name with std::string plus += avoids a false g++ 12 -O3 warning on "e" + string.

The other test then becomes OneReplacementOpenAtATime with 300 entries. Before exec, a shell counts the descriptors already open and sets the limit five above them. With only 3 spare, the run fails at its first replacement, and a version that kept every replacement open would stop at its third. Each comment will point to the other test so the split stays clear.